The public `Updater` class carries `setStallTimeout` and `setQueryDeadline`. Only the test rigs use them, so the window-facing API exposes timing knobs that users should never turn. Release signature checking also pulls in the network helpers and `QNetworkReply`, even though the offline signing and checking code has no use for them. Both should leave the public surface, and signed downloads and their failure reasons must behave exactly as today.

Today `Updater::setStallTimeout` forwards to `Helpers::RequestQueue::of(d->networkManager)`, and `setQueryDeadline` writes `d->queryDeadline`. Both are declared in the public header purely so the fault rig and the signed-release test can shorten timeouts. I will move the stall timeout onto the private class and give it a static accessor that returns an `Updater`'s `d`. The tests then include `updater_p.h`: the fault rig sets the stall timeout through the private object, and the signed-release test assigns `queryDeadline` on it directly. Leaving the setters public under a "testing" comment would still ship them to every user, so making them private is cleaner. I still need to check the whole project for any other caller of the two removed setters.

`useSigned` currently calls `ReleaseSignature::limitSize` and `ReleaseSignature::checkReply`, which drag `QNetworkReply` into the signature module. I will move that reply handling into a private network-side helper next to the updater. The "release not signed by a known key" text becomes a shared constant, so the refusal reasons from both places keep the same prefix. The include paths also change for the new `update/release` and `update/run` layout. Tests should pin down three things: the stall timeout still reaches every request, the 3000 ms query deadline still produces `updateServerConnectionError`, and signature refusals still begin with that text.